When an update is stored, the whole file of books is rewritten from the copy the update started from. Anything another program wrote to that file in the meantime is lost, such as a book added from the command line while the preview was showing. An update should change only its own book's memory and keep everything else that is now in the file.

Today StoreUpdate copies followed into after, then replaces the plan's book's origins and drops its pending entries. That copy is written out as pending before the data file and again when settled. Because followed is whatever the caller read before reading the book or showing the preview, any book added to the file since then is overwritten. Its place and the next id number go with it. The cure is to build after from the file itself: call LoadAddressBooks on booksPath at the start and apply only the plan's book's changes to that. Merging followed with the file would be more work and would guess wrongly about which side wins.

There are two edge cases. If the load fails, I return BooksNotWritten with its code. If the plan's book is no longer listed, I return BooksNotWritten with ENOENT and change nothing. The header comment needs to say all this.

A test should save the books, make the plan, and then add a book to the file behind the update's back. After StoreUpdate returns Stored, it should check that the added book survives with its id, that there are two books and the plan's book has three origins, that the next add gets added+1, and that followed matches the file.